The channel classes in this header give no hint of where each value comes from in the feed. That makes the parser hard to maintain and the API hard to use. A reader of TRSSChannelReq or TRSSChannelOpt cannot tell which RSS 2.0, RDF or Atom element fills Title, Desc, Link, Generator or PubDate. Nor can they tell which optional parts Atom fills at all. The header should document, beside each accessor, which element each format reads it from. The aim is to match the per-element notes being written for TRSSItem, so that the whole model reads the same way.

Right now TRSSChannelReq has only a class comment. It says a getter returns "" while the stored text is blank (only codes 32 and below). TRSSChannelOpt has no class comment at all. Nothing says how each of the three formats maps onto these fields. The item class is getting comments of the form "RSS 2.0 / RDF / Atom" beside each part, so the channel classes should use the same layout. A reader should not have to keep two styles in their head.

I'll extend the TRSSChannelReq class comment to explain that layout, then add one line per accessor. Title comes from "title" in all formats. Desc comes from "description", which Atom calls "tagline". Link is the last Atom "link"'s "href". For RDF, these values come from "channel" or from the root. For TRSSChannelOpt, a single class comment is better than a line on every getter, because most parts share the RSS 2.0 element names. The comment will say that RSS and podcasts read them from "channel" and RDF from the root. It will also list the shared vocabulary Atom reads: language, ttl, image, rating, textInput, skipHours and skipDays. The exceptions then get their own notes. Generator is read in Atom too, and PubDate maps to Atom's "modified".

These are comments only, so no behaviour changes and no test needs to change. The risk is a claim that does not match the parser. I should check each mapping against the reading code before I settle the wording. That means the last-link rule, RDF's fallback to the root, and which optional elements Atom actually reads. A parsing test per format, if one exists, could later pin these mappings down.